After records are appended to a table, updating its compound (CDX) index can fail with a corruption error even though the index is fine. When a leaf node is rewritten only to update its link to a sibling, its entries are re-encoded at the width that the table's current record count needs. A leaf that was full at the narrower width no longer fits, so the write is rejected. Rewriting an existing leaf should never fail just because the table has grown. Its contents have not changed, so it should still encode.

Today `CDXTag::RecordCountFor` picks the record count that sizes a leaf's entries. For a tag it is the table's `RecordCount()`, raised to the largest record number in the page. For the directory it is the file size, or the end of the page if that is larger. `WritePage`, `PageFits` and `SplitPoint` each turn that count into `CdxLeafParams` through `CdxLeafParamsFor(key_length_, ...)`. So a leaf is always encoded as wide as the whole table needs right now.

That is correct for a leaf that is being filled, but it breaks for leaves that are only touched in passing. A split rewrites a neighbour just to change `left` or `right`. If the table's record count has since crossed into a wider record-number width, that neighbour's unchanged entries may take more than `kCdxLeafRoom` at the new width. `EncodeCdxLeaf` then returns false and `WritePage` calls `Corrupted()`. The neighbour still fits at the width its own record numbers need, and nothing about it is actually wrong.

I want to replace `RecordCountFor` with a `ParamsFor(page)` that returns the params directly. It first tries the table-wide width: the larger of the table or directory count and the page's largest record number. If the page does not fit at that width, it falls back to params sized only for the page's largest record. It uses that fallback only when the page then fits. Preferring the table width keeps new and growing leaves wide enough for records still to come. The fallback only rescues pages that would otherwise be unwritable. Splitting a leaf that is only getting a new link is the other option the code suggests, but a sibling-link update should not restructure the tree. When neither width fits, the table-wide params stand, so `PageFits` still reports a real overflow and `SplitPoint` still splits at that width. All three callers must use the same function so that a page `PageFits` accepts is a page `WritePage` can encode. For the directory, the page's largest record now also goes into the max, which was not done before and should be harmless. The header needs the cdx_leaf include and the new declaration in place of the old one.

A test should fill leaves at a narrow width, then append records until the table's count needs a wider width. It should then insert keys so that a split rewrites a full neighbour's sibling link. Writing must not report corruption, and a full scan and seeks must still return every key with its correct record number.